When the tool reads a device, it decides the read is finished by checking the protocol's number-list flags once a config block has arrived. It should instead rely on the session's own signal that one whole device (config block plus its complete number list) has been read, the same thing the window treats as a complete read. The success message after a verified write should simply report the verification and the number count.

Today DeviceJob::advance, in the reading and verify-reading phases, checks `wrongPassword_` first. It then looks at whether `block_` is set and `numberReadPending` is false. If `numberListComplete` is true it calls readEnded, and otherwise it fails the step with "список номеров считан не полностью". The job stitches completeness together from two independent protocol flags plus whatever block it last received in configRead. The session has a clearer idea of this. It can hold the block it read and, when the number list finishes, hand that block on as one complete device read. A numbers-only read through readNumbers clears the held block, so it never counts as a whole device. I'd rather the job follow that single event than re-derive it. Otherwise the tool and the window can disagree about what a finished read is, and the tests compare their saved files and backups byte for byte.

So the job gets a deviceRead callback that stores the block and sets `readComplete_`, and startRead resets that flag along with the others. In advance, a wrong password still wins. A complete read then ends the phase. A block with nothing pending but no complete read becomes the "not fully read" failure. A silent device or timeout still fails as before. I also shorten the verified-write success text to just the number count, without the backup location. A test should check that the tool's read equals the window's save and its backup, with one backup per read.